The latency benchmark starts its programs with its own fork/exec code: a pipe, a reader thread and a condition variable. When a run ends it sends SIGTERM to the child only, so anything that child started can be left behind. The harness's stderr is thrown away. The window-startup benchmark has another copy of the same plumbing. I want the benchmarks to launch programs the way the tests already do, through the shared child-process helper. That way children and grandchildren are killed when the bench ends, the harness's output is kept, and there is one place to maintain.

Right now `Child` in this benchmark forks and, in the child, points stdin, stdout and stderr at pipes or `/dev/null`, then calls `execvp`. When `talk` is true, a reader thread fills `lines_` under a mutex, and `waitLine` waits on `arrived_` for the first unread line with the given prefix. `stop()` closes the write end, sends SIGTERM to the one pid, reaps it and joins the reader. Three things are weak here. Grandchildren are never signalled. A child whose parent dies keeps running. The harness's stderr goes to `/dev/null`, so its complaints are lost. `sound::Child` already handles the first two: it uses `PR_SET_PDEATHSIG`, gives the child its own process group, and kills the group with SIGKILL in its destructor. What it lacks is any way to feed the child's stdin.

So I will add an input mode to `sound::Child`, `Input::None` or `Input::Pipe` with None as the default, plus a `send()` that reports false when there is no pipe or the write comes up short. The pipe is made with `O_CLOEXEC` before the fork. Only its read end is dup'd onto stdin, and the parent closes that read end after the fork. The descriptor for `/dev/null` is opened before the fork as well, so the code between fork and exec stays minimal. The destructor closes the write end before it kills. I will also delete the copy constructor and copy assignment, because a copy would kill the same pid twice.

On the bench side, `Harness` wraps a `sound::Child` whose stdout and stderr both go to a temporary log made with `mkstemp`. `waitLine` polls that file instead of a thread. It reopens the log, seeks to `read_`, reads complete lines, and sleeps 1 ms between passes until the deadline set by `timeoutMs`. I am willing to poll because each line the harness prints carries its own timestamp. A millisecond of lag in reading a line does not change any measurement, and I lose the mutex, the condition variable and the reader thread along with their join ordering. Lines starting with "warn " are still echoed to stderr, as they were before.

Partial lines are the tricky part. The harness may be halfway through writing a line when I read. I only accept a line if `getline` succeeded without hitting eof, which means its newline has arrived. In that case I advance `read_` to `tellg()`. A partial tail leaves `read_` where it was, so the next pass reads it again in full. A timeout still returns "", and callers already treat that as failure.

Member order matters. `log_` has to be declared before `child_` so the path exists when the child opens it, and so the file is removed only after the child has been killed. `read_` comes last. `firstSound` becomes a `sound::Child` with a `/dev/null` log, created after `start` is taken. It is killed by its destructor when the function returns instead of by an explicit `stop()`, so it probably sounds a little longer while the result is printed. In `latency`, `harness.stop()` goes away and the harness dies at the end of scope. A small `arguments()` helper turns `char **` into the vector that `sound::Child` takes. The window-startup bench moves to the same class. It prefixes its printed number with `first_paint_us=`, because its log now also holds Qt's own lines. The environment merge in `sound::Child` changes so that an entry in `env` replaces the inherited one of the same name rather than just coming first; the benchmarks pass no entries, so they are not affected by it.

A test should pin these down. `waitLine` must not return a line before its newline arrives, must return each matching line exactly once in order, and must return "" after the timeout. `send()` must return false when the child was started without a pipe. Destroying a `Child` must leave no process from its group running. The log file must be gone once the `Harness` is destroyed.